The language table needs three more messages: one reporting the physical memory available, one saying a port is out of range, and one saying something is older than what is installed. Right now the loaded string table stops at slot 88, so these messages cannot be shown in the user's language.

AppState keeps the current language's strings in languageStrings, an array sized LanguageStringCount + 1. Slot 0 stays empty and slots 1..88 hold text. The string index constants now go up to OlderThanInstalled at 91, with PhysicalMemoryAvailable at 89 and PortOutOfRange at 90. Indexing those with a count of 88 would run past the end of the array. I am raising LanguageStringCount to 91 and updating the comment to say slots 1..91, so the array covers every index. Keeping one count constant, rather than sizing the array separately, means the loader and the array stay in step.

Something else needs checking. Whatever fills languageStrings probably loops up to LanguageStringCount. Each language's data then has to provide 91 entries. Otherwise the loader could read into the next block, and the language descriptors start at row 600. A test should load every language and check that slots 89..91 are non-empty and slot 0 stays empty.